The RAM-limit field and the plan summary each size memory their own way. The summary claims "Using 2.0 GiB RAM" when the conversion will actually use much less, and the "too small" note raises a limit to a floor based on an old model of per-nonce buffers. Both should report what the conversion will really use and the smallest limit it can really run in, and the two should agree.

Right now the too-small test hard-codes 3072 bytes as the floor: one chunk of buffers, 8 nonces of six 64-byte scoops. It expects the note to read "3.0 KiB" and Max RAM to be kept at 3072. The config tests hard-code 9.0 KiB and 3.0 KiB and echo a 2 GiB limit back as usage. Once buffer sizing moves to tiles of a block, every one of these numbers is wrong. They come from arithmetic that no longer matches how the run allocates memory.

Rather than recompute new constants by hand, I'll have the tests ask the same sizing code the screen uses. The floor comes from smallest_budget(false) and is printed through size_text, so the note and the saved limit track the rule. To keep the test meaningful I assert that this floor is above 2147 bytes, the amount 0.000002 GiB comes to. The test then still checks that the limit is raised and said so, and that max_ram_bytes ends at exactly that floor. The comment should now describe the floor as six tiles of one block, which is what the least run needs.